Some source files, including this benchmark, have lines that run past the column limit and spacing that does not match the project's formatter. Reflow them to the standard style so that running the formatter leaves them unchanged and reviews stay free of whitespace noise. Behaviour must not change.

In the benchmark, two statements run past the column limit. One is the brace-initialised Bar passed to data_set.bars.Append in MakeDataSet. The other is the ShowPriceChart call whose result goes into a const PriceChartResult. The formatter would wrap both. I break the Append initializer after price - 15 and align the rest under the opening brace. I break the result declaration after the equals sign and indent the call as a continuation line. Nothing about the values, the argument order or the timing between t0 and t1 changes. The call still sits between the two Clock::now() reads, so the benchmark still measures the same work.

I am not hand-tuning any of this. I follow the formatter's output, and the same kind of reflow is going through the related sources: wrapped declarations, one-line functions split out, aligned comments and switch cases. A test does not need to check anything new. It is enough that the benchmark still builds, runs and reports the same stroke counts, and that a formatter check over the file produces no edits.